Converting a block-compressed DDS texture whose width or height is not a multiple of 4 gives a wrong image. A 6 x 2 DXT1 texture, for example, loses the pixels of its partial last column of blocks, so the output does not show the whole texture at its real size. Conversion to BMP, PNG, JPEG and GIF should keep every pixel and give an image exactly as wide and tall as the texture says. The DDS file on disk must stay untouched. This matters because many real textures have sizes like these.

Right now ConvertDds reads the whole file into a vector. RequireDecodable checks the header, the pixel format and the data length and returns nothing. Then RepairDxtColourBlocks fixes our copy, and the bytes go to FreeImage through FreeImage_OpenMemory and FreeImage_LoadFromMemory with FIF_DDS. The image library decodes compressed textures only in whole 4 x 4 blocks. When the width or height is not a multiple of 4, it drops the partial last column or row of blocks. The texture data itself is stored in whole blocks anyway, so the pixels are there in the file. The library just never writes them out.

The cause is the size in the header, not the data. So I can handle it in our in-memory copy, the same way the colour-block repair already does. I write a width and height rounded up to whole blocks into the header bytes, let the library decode the full blocks, and then cut the bitmap back to the real size with FreeImage_Copy from (0, 0). I could pad the data or decode the blocks myself, but both mean duplicating work the library already does. Rewriting two header fields is small and keeps the decode path as it is. To get at the real dimensions, RequireDecodable should return the DdsInfo it already parses. A small WriteUint32 helper writes the little-endian values at kDdsWidthOffset and kDdsHeightOffset.

The rounding should apply only to block-compressed data, meaning kDdpfFourCc set and kDdpfRgb not set. Uncompressed formats have no blocks and must be left alone. If both sides are already multiples of 4 there is nothing to do, and I skip the copy step as well. The helper returns whether it changed anything, so the crop runs only in that case. Adding 3 to a uint32 width near UINT32_MAX would wrap, so I refuse to round when width or height is above UINT32_MAX minus 4. The crop casts width and height to int. Huge sizes would fail the length check first, but it still needs a look. If FreeImage_Copy returns null, I throw a kUnspecifiedFailure naming the file, like the other failure paths.

There is also an old quiet narrowing: bytes.size() is cast to DWORD for FreeImage_OpenMemory. While I am changing RequireDecodable, I add a check that the file size fits in a DWORD. A file that is too large then gets a clear kInvalidArgument error instead of being silently cut short.

Does the rounded header hurt the data-length check? It does not, because that check runs in RequireDecodable before any rewrite and uses the real sizes. Whole-block layout means the needed byte count is the same either way. The order matters, though: RepairDxtColourBlocks runs first on the unmodified header, and then the sizes are rounded. All changes go to our copy only, and the comment should say so.

A test should build a 6 x 2 DXT1 texture from two colour blocks, a red one and a blue one. It converts to BMP and checks the result is 6 wide and 2 high. The top-row texel 0 should be red and texel 5, inside the partial second block, should be blue. It should also check that the DDS bytes on disk are unchanged afterwards.